When I run `nest --mode deep --json FILE`, the JSON holds the same content as any other mode: status, yield and the layouts. The Deep Nesting settings and work are missing from it. Spacing, margin, time limit, threads, seed, iterations run, whether it stopped, and sheet counts are all lost, although the console prints a Deep Nesting line. Scripts that compare or reproduce deep runs need these figures in the result file. The help text for `--json` should also say that deep runs add them.

Right now `nest` runs the deep path inside its own block. `nestDeepChecked` returns a `DeepRun` held in a local `const` that goes out of scope once `result` and `deepLine` are taken from it. When `--json` is given, the command calls `nestResultJson(job.state, result)`, and by then only the plain `RunResult` exists. The outcome, including iterations, stopped and best sheets, is gone, and the `job.deep` settings are not passed either. That is why the file cannot describe the deep run.

I'll keep the run alive by holding it in a `std::optional<DeepRun>` declared before the mode branch. That needs `<optional>` included. I then pass a pointer to it, or nullptr when the mode isn't Deep, together with `&job.deep`, into an extended `nestResultJson` that has defaulted pointer parameters. That way other callers stay unchanged. An alternative is to write the deep block into the string inside the branch. But building a second JSON fragment outside the writer would mean splicing text, while passing the data in lets the writer put a `deep` object at the end of the root. For non-deep modes the output stays as it is. Spacing comes from `state.details.ActKerf`, matching what the console line prints. The time limit reads as 0 when an iteration count is set, so the file doesn't claim a limit that didn't apply.

The help text for `--json` gains a note that Deep Nesting adds its settings, iterations and sheets. The existing deep test should also write `--json` and check the exact fields. With `--spacing 4 --margin 2 --iterations 20 --seed 7` it should expect spacing 4, margin 2, timeLimit 0, threads 0, seed 7, iterations 20 and stopped false, in that order and formatting.